When a document is opened, its text is read aloud in whatever voice happens to be chosen, even when the document says what language it is written in. A French document comes out in an English voice, which is hard to follow. The reader should pick the voice that fits the document's language. Use the exact language if a voice has it. Otherwise use the voice that is the base language's own, such as plain French for Canadian French, or else any voice of that base language. It should never switch to a voice of another language, and it should handle tags written with an underscore, like pt_BR.

Today the documents test only checks text, sections and refusals, and nothing ties the voice to a document's language. I want one pure function that takes the list of available voices and a language tag and returns the id of the voice to use. I'll put it somewhere like app/documentvoice.h so the test can call it without a window or a speech engine. It returns an empty id when nothing fits, and the caller keeps the current voice in that case. Passing the voices in as a vector of SpeechVoice keeps it testable. The alternative is asking the live voice link inside the function, and I reject that because the test could not control which voices exist.

The matching needs care. Voice languages come lower-case, like "en-gb", and document tags come in any case and sometimes with an underscore, so I normalise both before comparing. The order is: an exact match first. Then a voice whose language is just the base, or whose id names the base alone. French (France) has id "roa/fr", so fr-CA should land there and not on fr-be, which comes first in the list. Picking the first voice that shares the prefix would be wrong there. Last, any voice whose language starts with the base followed by a hyphen, so "de" finds de-at. The hyphen check matters so that a short tag never matches a different language that merely begins with the same letters. An empty tag or an unknown one like "xx" gives nothing back.

The test is data-driven over six voices. It covers the exact match en-GB, the base language's own voice for fr-CA, a regional fallback for de, an underscore tag pt_BR, an unknown tag and an empty tag. The frmmain or document-loading path still has to call the function and switch the voice, and I need to look at where the document's language is exposed.